String indexing through getIndexedValue is tested only at a few points today: the first character of "hi", index 0, and one past the end. Nothing checks the last character of a string, a one-character or empty string, a longer string, or a negative index. An off-by-one at the end-of-string check could drop the final character without any test failing. The wanted outcome is test coverage that fixes these boundary results.

Right now the Indexing Reads test checks three string reads on "hi": index 1 gives "h", and indexes 0 and 3 give Nil. None of these reaches the last valid position. If the bound check compared with less-than where it needs less-than-or-equal, index 2 would wrongly come back Nil and the test would still pass. My cases are the last character of several lengths ("hi" at 2, "x" at 1, "hello" at 5), the first position past each end, index 1 on the empty string, index 0, and -1. The reads are 1-based, so index 0 and negatives should give Nil, not wrap around from the end.

I'll put these in a table, the same way the integer cases just above it are written, with a null expected value meaning Nil. On failure the message shows the text and the index. The three old single checks fold into the table. I'm keeping the str variable because the error check for a float index and the "upper" method-name lookup still use it. Other suites are getting the same kind of boundary tests for comparisons and reads, so this one fits that effort. If a case fails, that's a real bug in the read path and I'll fix it there.